The switch in describe, which turns card operation result codes into readable messages, puts each case label and its return on one line. That doesn't match the project's usual formatting, so it reads poorly and creates noise in later edits. It should follow the project style, and the behaviour must not change.

Right now describe maps each result code to a fixed message: 1 for done, 0, -1, 2, 3, 4 and 5 for the various failures, and default for anything else. Every case and its return share a line. The logic is fine. Only the layout is off: it probably differs from what the project's formatter produces, so every run of the formatter or a neighbouring edit would rewrite these lines anyway.

I will move each return onto its own line under its case label, indented one level deeper. I'll leave the codes, the message strings, their order and the default untouched. I won't turn the switch into a lookup table. Nothing calls for it, and a table would handle the negative code and the default case less directly. No behaviour changes, so no new test is needed. A quick build, plus a check that each code still yields the same message, is enough.